Two things go wrong while an exchange with the device is running. A child window, such as the reading window, can be closed mid-exchange. Its handler may be the code waiting on that exchange, so the window must stay open until the exchange ends. Separately, when there is no progress or frame text, the status bar can go blank instead of showing the port status.

Principal::window() creates each child window inside a frame. That frame is marked WA_DeleteOnClose for every window except CONFIGURATION, which only hides so the port stays open. Nothing stops the user from closing one of these frames while exchangeRunning() is true. The frame and its widget then get deleted while that widget's own handler may still be waiting for the exchange to finish, probably in a nested wait. I could override closeEvent in every child window class, but the frames are all built in one place. So I install Principal as an event filter on each frame there and add an eventFilter override, declared in the header. It ignores and swallows QEvent::Close while exchangeRunning() is true and otherwise defers to QMainWindow::eventFilter. CONFIGURATION is filtered too, which does no harm because it only hides. To pin this down, I add a case to the "comes in during an exchange" test: close the frame of "Relais_2" during the exchange, expect close() to return false, and expect the frame to still be visible.

In showExchange(), the label takes the monitor's text and falls back to m_status->frameText(). If both are empty, the label is left blank. I add a last fallback to portStatusText(). Because of that, the first status text seen during a long command is probably not always an "Envoi " frame line, so the old check is too strict. What the test really means is that progress is not shown before a second has passed. So I take the command's own label (the part of the expected text before " : ") and check that the first text seen does not start with it.